Building the incremental recalculation engine for a sheet always writes the values' index, so it needs mutable access to the values. That blocks building the engine on a background worker while the sheet is read elsewhere. Builds should also be possible from values that are already fully recalculated, without touching them.

Today the only constructor takes `SheetValues&` because `index_everything` stores `index_inputs(inputs, texts_)` into `values.index_`. It then reads keys from that index to feed `dependencies_`. The rest of the build only reads: it counts `text_bytes_` over `values.values_`, copies `cycle_free_`, and sizes `place_` from the index. So the one write is that index assignment. I'll make `index_everything` return the `CellIndex` it builds instead of storing it. The read-only tail moves into `finish_build`, which takes the index and const values. The existing constructor then assigns the returned index into `values.index_` as before. The new const overload keeps the index local and never touches `values`.

The const path relies on the values coming from a full recalculation of these same inputs, so their slots match the freshly built index. Otherwise `place_` would be sized wrong, and the byte count and `acyclic_` would describe another sheet. I'll state that precondition in the header comment. A test should build both ways from the same inputs and recalculated values. It should check that `exact()` and later updates agree, and that the const build leaves `values` unchanged.